When the host detaches a frame from inside AttachFrame, from its class procedure as it hears of a window the library is making, only the earliest moment is handled cleanly. If the detach comes later, when the last dock site or the client pane is being made, library windows can survive the failed attach, and the frame's own children can end up inside a pane that no longer belongs to anything. A detach from inside an attach should leave no library window behind and the host's children still parented to the frame, at every moment the host can hear of.

Today the test CallsFromInsideAnAttach covers only one moment: an SDI frame whose host handler fires on the WM_CREATE of the first dock site, VNX_ID_DOCK_TOP, while three more sites are still to come. For each action it checks AttachFrame's result and whether a manager remains, and when the attach succeeds it checks that RecalcFrame still works. When the attach fails it checks nothing about what remains. So a detach that happens later in the attach is never exercised, and nothing would notice stray windows or misplaced children.

I see two places where a late detach goes wrong. In CClientPaneFx::Attach, once CreateFrameChild has made the pane, MoveChildren runs without any further check and moves the owner's children into the pane. If the host's handler for the pane's creation has detached the frame, those children move into a pane of a frame that has already been given back. The second is the failure path in CCtrlFrameFx::Create, which always calls Release(manager, FXS_DETACH, false). When the host has already detached, that release has already given back whatever existed at that moment. Calling Release a second time is probably the wrong tool, and the parts made after that moment, such as the remaining dock sites or the pane, are left behind.

The fix follows those two points. In CClientPaneFx::Attach I check frame->released right after the pane is created and return false before MoveChildren, so the children stay on the frame. In Create I branch on manager->released: if the frame has already been released, I call manager->Detach(FXS_DETACH, false) so that only what was made after the first release is undone. Otherwise I keep the existing Release. I choose not to make Release itself tolerate a second call, because the two cases really differ. One is a full teardown of a live manager. The other cleans up leftovers of a manager the host has already let go. Keeping them separate at the one call site is clearer than a guarded Release.

To prove that nothing is left behind, the tests need more than a count. LiveLibraryWindows counts the library's windows, but the soak checker should also say which window is stray. I add CopyLibraryWindows, which copies up to a given capacity of the tracked windows and returns how many exist. Soak::Check then asserts, for each window within the 256-entry buffer, that IsLibraryOwned holds: every window the library made belongs to a floating window's record or to a frame's parts. The failure message includes the class, the control id and the parent's class, so a leak points straight at its source.

The test becomes a grid of moments against actions. The moments are the SDI frame with the first site heard, a child frame with VNX_ID_DOCK_BOTTOM heard (the last site), and a child frame with VNX_ID_PANE heard (just before the children would move). The actions are the same five as before. The trace names the frame kind, the heard id in hex and the action, so a failing cell can be identified.

The test should pin down what a failed attach leaves behind. When the attach returns 0, LiveLibraryWindows must be 0. If the frame still exists, which it will after "detached" but not after "destroyed", the bar must still have the frame as its parent. That parent check is what catches the premature MoveChildren. The success paths keep their existing check that RecalcFrame returns 1, now at every moment, so "attached again" and "given a bar" from inside a later step also have to leave a working frame.